When copying station files to the destination folder fails, the user only sees a generic dialog saying the copy from the source to the destination failed. It does not say which file failed or why, for example a missing folder or a full disk. The failure should be logged with the file that could not be read or written and the reason.

Today CopyStationFilesToDestDir goes through the M*.STN and then the E*.STN files. On the first MyCopyFile that returns false it stops and shows the error dialog naming only the source and destination folders. MyCopyFile only says whether the copy worked, so the cause is lost. It now takes an optional Why string that it fills with "cannot read <Src>: <reason>" or "cannot write <Dest>: <reason>". I pass a local string into each call. The loop breaks on the first failure, so that string holds the reason for the file that stopped the run. Before the dialog, I send it as a memo message prefixed "Error while copying station files: ". The dialog text stays the same, so users who expect it still get it, and the detail goes into the log. Putting the reason into the dialog itself would make it long and would change a text the tests pin.

A test should cover two cases: a destination that does not exist, which gives "No such file or directory", and a file-size limit used to mimic a full disk, which gives "File too large". In both cases the message should name the destination file, and the dialog should be unchanged.